The source file that builds synthetic float GGUF test models does not match the project's formatting style. A few statements are wrapped across several lines even though they fit within the configured column limit. Examples are a short switch case body, a ternary that creates a tensor, and a combined fwrite check. The file should be reformatted to match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

In fill_tensor, the Fill::ResidualOutput case zero-fills the first row0 elements and then breaks, but it is spread over three lines. In write_float_model, the choice between ggml_new_tensor_2d and ggml_new_tensor_1d is split across two lines, aligned on the conditional operator. The check that both fwrite calls (the tensor bytes and the zero padding) wrote their full length is also broken after the logical or. These layouts look like an earlier, narrower column limit or manual wrapping. The formatter configuration probably allows longer lines and permits short case labels on a single line, so a format check flags these spots.

I will let the formatter decide the layout instead of choosing one by hand. The ResidualOutput case collapses to one line with its break. The tensor creation moves to a continuation line after the assignment, because the full statement does not fit on one line. The fwrite condition joins onto a single line. Neighbouring cases such as TokenEmbedding and OutputHead keep their multi-line form because they contain loops. I am not editing by hand beyond what the formatter produces, so its next run stays clean.

Nothing semantic changes. The fill logic, the tensor types and shapes, the padding calculation and the "cannot write" error path all stay the same. No test needs changing. Running the existing model-writing tests and the format check is enough to confirm that output is identical and the style now conforms.